DialogProtocol only needs the current time, yet it takes the whole Platform, with its message boxes and input prompts. That ties it and its tests to everything Platform does. It should depend only on reading the time, so it is simpler to reason about and to fake.

Today DialogProtocol keeps a const Platform reference. The only thing it uses is now(), in dialogClosed, where it stamps state_.lastActivity before clearing dialogOpen and re-enabling the idle check. A test fake therefore has to stub showMessage, showError, askText and the rest of Platform just to hand back a time. I am splitting Platform's interface into a time-only WallClock and a Notices part for showMessage and showError, with Platform inheriting both. That way existing Platform objects still bind to the narrower reference, and callers that build DialogProtocol from a Platform probably need no edits. I'm not making now() a free function or a std::function: that would break the virtual-interface pattern the rest of Platform follows.

The header's forward declaration changes from Platform to WallClock, and the member becomes clock_. The .cpp still includes Platform.h, which now defines WallClock, so nothing else is needed there. LanguageSection::load, which only reports errors, gets narrowed to Notices* in the same way. A test should give DialogProtocol a fake WallClock with a fixed time and check that dialogClosed sets lastActivity to that time, clears dialogOpen and enables idleCheck.